The texture-loading test carries its own copy of the hall's texture list, with each key, each file name and the count of 27. The asset-size test also hard-codes counts of 14 models and 27 textures. When a texture is added, dropped or renumbered in the program, these tests go stale and fail, or they quietly check the wrong thing. The tests should check against the list the loader itself uses, so that the expected set and count always match what the program really loads.

Right now the test file defines a local table, hallTextures, of key and file pairs in loading order. HallListGivesTwentySevenMipmappedTextures loads textures from res/textures, asserts that loader.textures holds exactly 27 entries, then walks that local table. For each key it checks for a single entry and looks at its mipmap levels. The copy is a second source of truth. Nothing ties it to the list loadTextures actually walks, so a change there leaves this test out of step with the code.

I'll delete the local table and iterate textureList, the list the program exposes with key and file fields. The expected size becomes hallTextureFiles().size(), the same helper the asset-size test in another file now uses in place of its fixed 27 (and in place of 14 for models via hallModelFiles). I could keep a local copy and add a cross-check against the program list, but that only moves the duplication around. Reading the real list means the test follows whatever the loader does. The test name still carries the literal "TwentySeven", so I'll rename it to HallListGivesEveryTextureMipmapped.

One gap needs care. If the list and hallTextureFiles() drift apart, or two entries share a key, comparing the map size with a file count could hide it. The per-entry count check will still catch a missing key. Duplicate keys still need a look, because they would shrink the map below the file count and the size assert would report it, which is the behaviour I want. The test should pin down that every entry in textureList is loaded once under its key and is fully mipmapped, with anisotropy checked when the extension is present.